When the program runs embedded in a controlling program's window, it is not reliably placed inside that window. The first OpenGL document view makes Qt recreate the frame's native window, which drops the frame out of the controller's window. The frame should stay inside the controller's window from startup onward.

Today EnterRemoteMode hides the caption, menu, toolbar and status bar. Then, if parentWindow is nonzero, it calls winId() and reparents windowHandle() once to QWindow::fromWinId of that id. The app currently delays EnterRemoteMode until after the first document opens. That is fragile, because the frame stays hidden until then. Also, any later recreation of the native window loses the parent, since the id is not kept anywhere.

I will store the id in a member, remoteParent_, and move the reparenting into a separate, repeatable KeepEmbedded call. That lets EnterRemoteMode run early and lets KeepEmbedded run again after the first view exists. It does nothing when there is no parent id and returns early if windowHandle() is null. If the current parent already has the controller's id, it skips reparenting so it does not create a second foreign wrapper. A test should check that after the first view is created the frame's parent window id still matches the controller's.